The sales journal benchmark is slow to iterate on. Each run refills the sales table from scratch and always renders a PDF, so the page-model cost cannot be measured alone. The totals code also looks up the price and VAT fields by name for every row counted, which wastes time on large journals. I want that per-row lookup gone, with totals unchanged. I also want to be able to reuse an already filled folder (BENCH_KEEP_TABLE) and report only model throughput (BENCH_MODEL_ONLY).

Today `JournalTotals::countCurrent` calls `FieldByName` for "PRIX" and "TVA" on every row before passing the values to `countRow`. I plan to keep two `TField*` members, `price_` and `vat_`. They are looked up at the first count and cleared in `reset()`, so the next generation looks them up again. That only holds if `reset()` runs after the table is open. The header comment will state that contract. Both `BeforePrint` handlers currently call reset before `Open`, so `TFImpVente::QRImpVenteBeforePrint` and the benchmark's lambda both switch to calling `Open` first. A pointer held across a reopen is probably stale, and clearing it there is the cheap guard. I would rather do that than re-resolve the fields on every row.

`TFImpVente` will declare LIBELLE, PRIX, TVA and DATE on `ATVente`, because the journal reads those fields and an archive sales file has them as well. The benchmark's `sales` table gets the same declarations, so it exercises the same field setup the real report uses.

For the benchmark itself, `fillSales` returns early when BENCH_KEEP_TABLE is set and Vente.dbf already exists. That check is existence only, so the folder has to come from a run with the same row count. With BENCH_MODEL_ONLY set, `journal` prints rows, pages and pages per CPU second from `bestCpu` and returns before the PDF step. `main` then also skips the final `reset(last)`. A test should check that CumulVentes and the per-rate VAT sums match the old per-row lookup. It should also check that a second generation after reopening the table still gives correct totals.